Unpacking an archive can still overwrite files the running system lives on. Today UnZip only refuses the data folder itself as a destination. An archive unpacked into the installation root, or through a link to the root or to data/, can put members onto the open database, its journal, the deployment file, new files inside data/, or the programs in bin/.

Backups have a similar gap. Targets in bin/, or targets reached through a link to the root or through a hard link, are not all refused.

What I want:
- Both operations judge a path by where it actually lands, not by how it is spelled.
- A bad archive is refused whole, before anything is extracted.
- Other destinations keep working.

Today UnZip refuses only when DestDir is the data folder. The header says exactly that, and the existing test checks it with a single call that unpacks "any.zip" into dataDir. That archive probably does not even exist, so the throw may come from the missing file rather than from the check. Members are confined to DestDir, but nothing looks at what they land on. The backup side compares resolved names against the database, its journal and WAL, the deployment file and the data folder. Its test covers spellings, a symlink to the database and a symlink to data/. It does not cover bin/, a link to the root, or hard links.

The cause is that "where the system lives" is decided by resolved name alone. A resolved name catches `..` detours and symlinks. It cannot see that a hard link elsewhere is the database, or that on a case-blind file system "DATA/halvexdb.db" is the live file. So the judgement should rest on identity: the device and inode from stat. For each live thing I collect the resolved name and, where it exists, its identity. That covers the database with each journal suffix, the deployment file, the data folder and the root's bin/. A path then lands on the database, the deployment file, the data folder, the program folder, or elsewhere. It is judged by its resolved name, by the identity of the file there, and by the identity of each folder above it.

Checking only the destination folder is the obvious alternative, since that is what the present code does. I reject it because an archive unpacked into the root carries "data/…" members. The root itself has to stay a valid destination: "restored/HalvexDB.db" and a plain "notes.txt" at the root must still unpack. So every member must be judged by the place it lands. All of them are judged before the first byte is written, so one bad member refuses the archive whole.

Edge cases follow from files that do not exist yet. A journal that is not there has no inode, so the name match with the journal suffixes must still catch it. A new file in data/ or bin/ has no identity either; the identity of the folder above it catches it, and that also covers a link to data/ and a subfolder created inside data/. Backslashes in member names and "./data/../data" detours must normalise to the same place. On the backup side, a target such as bin/new/backup.zip must be refused without first creating bin/new. The UnZip refusal should start with "Extraction refused: " and name the reason: "open database", "deployment file", "data folder" or "program folder".

The header comment and the UnZip doc change to say that extracted members are judged like backup targets, by device and inode. The test fixture gains a program path at bin/Halvex. It also gains a helper that writes that program, makes symlinks to the database, data/ and the root, and makes hard links to the database and the deployment file in a separate folder. The hard links need ::link, hence unistd.h. The backup test switches to that helper and adds the new targets. It also asserts that the program is untouched and that bin/new never appears. The old single UnZip check goes, because the new test covers it better.

The new UnZip test builds each archive with two members: a companion text file and the member under test. For refusals it asserts the message prefix and reason, and that the companion is absent. It also asserts that the database state and its integrity check are unchanged, the deployment bytes and the program are unchanged, and data/ and bin/ list the same files as before. For the allowed cases it asserts no error and that the member's bytes arrived. The case-blind expectation depends on whether "DATA" exists under the root. Finally, the session must still be able to write.